Most of the keyboard is dead in the running scene view. Only Return, Escape, Space, F1 and F7 do anything when let go. Held keys can only move and turn the camera, and joystick input is never read. The other key commands do nothing, including look‑at‑me, camera rotation correction, relief mapping, light scattering, tone mapping, physics on/off, MMD rendering and Page Up/Down through the scene folder. The other operation modes and the headset actions are missing too. Every documented key and mode should work and show its notification.

Separately, a loaded scene drops each character's shadow flag, and it should keep it.

Today `CSceneView::ExecuteKeyCommand` is a small switch. Return confirms the menu, Escape destroys the main window, Space toggles the menu, F1 flips `m_isHelpShown`, and a local `kVkF7` resets the field of view to `kDefaultFieldOfView`. Held keys go through `MoveCamera`, which builds a `CInputMove` from the keys and config. It turns about the world vertical and pitches about the camera's side axis unless `pitchLock` is set. It flattens the side and forward axes when `heightLock` is set. `Update` receives the joystick but ignores it.

The full key table is large: toggles for interaction, config flags, render parameters, physics, morphing, scene paging, the headset. It also needs per‑mode held‑key handling. Growing the switch and `MoveCamera` inside the scene view would bloat a class that already owns loading, rendering, menus and sound. So I'm moving keys, buttons and operation modes into their own object, `CSceneCommands`. It holds a reference to the scene view and is owned through a `unique_ptr` created in the constructor's initialiser list. `Update` hands it the elapsed time, keys, joystick and `m_frameClock.GetMilliseconds()` in place of `MoveCamera`, and `ExecuteKeyCommand` just forwards to it. I could have made the command code a set of free functions over the scene. A class, though, can keep per‑mode state across frames, which held keys and mode switching probably need.

For that object to do its work, the scene view has to expose what the old switch touched privately. `Quit` keeps the window‑destroying comment. `SetHelpShown` replaces the direct flag flip. `ResetFieldOfView` still writes both the config and the projection so the value survives a restart. I'm also adding morphing‑mode and physics‑on accessors, a non‑const `GetConfig`, and field position and orientation getters. `GetVRDevice` returns the device only while `IsVRInitialized()` holds, so headset commands can't reach a half‑started device. `ResetPhysics` does four things. It steps the character manager's animation by zero with the current morphing mode, so the bodies restart in the pose the motions give now. It calls `ResetPhysicsSequence` on every character. It resets the player body only if its model is loaded. Finally it clears the physics world's forces. Each step checks for null, since the scene can be reset before anything is loaded. `kVkF7` and the `InputMove.h` include leave this file along with `MoveCamera`.

The VR interface gains mirror and recenter calls. The null device has to answer them harmlessly: no mirror, and setting or recentering does nothing.

`m_commands` is the last member. It is built after the rest of the scene view and destroyed first, so its constructor must not reach into scene state that isn't ready. I need to keep it that way. In `AddCharacter`, the manager still adds every scene character as a drawn one. Afterwards I set the shadow flag from `hasShadow` on `GetSelectedCharacter()`, assuming the just‑added character becomes current. That matches returning `GetCurrentIndex()`, but it is worth confirming in the manager. The comment gets reworded so the two flags aren't confused.

Tests should press each toggle key twice where it has two states. Each press should check both the changed state and the notification text, for example "物理エンジン off" and then "on". Holding a movement key for a short frame should move the camera. The existing scene‑folder test should step with Page Down and Page Up through `ExecuteKeyCommand` instead of calling `LoadNextScene` and `LoadPreviousScene`, with the same notifications and paths as before.